Clicking a marker on the map does nothing useful today. The main window only passes the text on through its own signal. The overview window exists, but it is an empty "Trasovka" window. It is not tied to the database, the chosen documents or the filter header.

Users need marker clicks to build the list of chosen documents again, with unit totals, route measuring, "zrušit vše" and a document's stored PDF on double-click. While entries are chosen, the header should be locked. When the desktop cannot open a PDF, it should still be viewable inside the application.

At present `ukaz` on the main window only emits `ukazRequested` with the marker text, and `connectSubsystems` builds the documents, geocoding, map controller and `BrowserStatus` but nothing that keeps a set of chosen documents. The `Tprehld` window takes only a parent and sets an icon and a bare title. So the marker click has nowhere to land. The window that should show the choice has no data, no connection and no way to talk back to the header or the document refresh.

I want the main window to own the selection state, because it holds the single `ZConnection1` and the browser. In `connectSubsystems` I create an `Overview` as a child. I also create a `MarkerSelection` over the connection and that overview, and give it a page-script callback that runs JavaScript in `Chromium1` at its current URL. Then `ukaz` keeps emitting its signal and also forwards the text to `m_selection->ukaz`.

The choice dialog and `Tprehld` are made after this window, so they arrive through a separate `attachSelectionWindows(form2, prehld)`. That function is also why the header exposes `connection()` and `overview()`: those later windows need them for their constructors. I keep `m_prehld` as a `QPointer` so that a destroyed overview window is not left dangling. A null `prehld` is allowed: the selection still gets the windows, and the wiring just stops there.

`Tprehld` reads its context lazily. It gets `std::function`s for the store place (`m_sklad`), for the "ukázat" checkbox (`suiCheckBox4`) and for whether orders are chosen (`suiRadioButton1`), which needs `QRadioButton` included. It also gets the program folder and `readServiceSettings` of the program ini. Reading these when used means later header changes are seen without any resync.

The signals connect as follows. `headerLockChanged` goes to `FilterHeader::setLockedByOverview`. `refreshRequested` goes to `DocumentCommands::suiButton1Click`, so "zrušit vše" rebuilds the set and the map through the existing chain. `pdfNotOpened` goes to a new `showPdf`. That creates a `PdfWindow` on first use from the browser's profile, keeps it in a `unique_ptr` and reuses it for later files, instead of opening a new window each time.

Tests should check that a marker click reaches the selection. They should check that the lock follows the overview having entries, that clearing triggers the rebuild, and that a failed desktop open shows the PDF in the internal viewer once, reusing the same window.